The comment above FileDigits, on how Calc reads an .xlsx column width, says the width is measured "in whole twips, rounded to the twip". That repeats itself, and one of its lines runs much longer than the rest. It should read cleanly without changing what it claims.

The comment explains the model behind FileDigits and its neighbours. Calc takes a stored width as that many digits of the workbook's default font, measures them on the document's reference device, and keeps columns in twips. The current wording says "in whole twips" and then "rounded to the twip, the unit Calc keeps columns in", so the rounding idea appears twice. The line carrying the second phrase is also well past the width of the surrounding lines. I will reword it to say the digits are measured in twips on the reference device and that Calc keeps the column to the twip. I will rewrap it to match the other lines and keep the closing point that a sheet built here and one written by the command look alike in the same Calc.

This is a comment-only edit. FileDigits still truncates ColumnPixels(characters) / 7.0 * 256 and divides by 256, and kDesktopDigitTwips stays at 7 * 15. Nothing else has to change to match, and no new test is needed. Existing tests of the width conversions should pass untouched.